When setup adds or removes our folder in the Visual C++ directory lists, all it reports is a single true or false for every settings file together. Nobody can tell afterwards which files were edited, which were skipped because they are missing, empty or lack the list, and which could not be opened, read or rewritten, or with what Windows error. Setup should be able to report each settings file's outcome, with its path and the error where there is one, so its log explains what happened. Callers that only want the overall result should not be burdened.

Today EditEachSettingsFile walks the paths from ListVcComponentsFiles and runs the edit on each readable file. A file that is missing (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) or empty is passed over quietly. An open failure of any other kind, a read failure on a file with content, or a failed ReplaceFileContent after a successful edit clears allEdited. That boolean is all that leaves the function. AddVcDirectory and RemoveVcDirectory just hand it on, so every distinction the loop makes is thrown away at the end.

I'll give EditEachSettingsFile an optional FileEvents pointer and record one event per path: a short description, the path, and an error code. The code is zero for the quiet skips and for success. Otherwise it is the error from the failing open, read or rewrite. Folder removal is getting the same kind of optional recorder, and tree copying an optional CopyReport, so the setup log can describe all three. When the pointer is null I record into a local vector, which keeps the loop free of null checks. The pass/fail result has to stay exactly as it is now. To make that easier to check, I'm turning the conditions into positive tests of the skip cases: the file is missing, or its text is empty and GetFileSize returns zero. Each skip records and continues. Everything else records a failure and clears allEdited, as before. The edit's own false return, meaning the list or the line end after it is absent, becomes a "no such list" skip, not a silent no-op.

One subtlety is which error gets captured. I read GetLastError right after the failing call. In the read branch, when the text is empty but the size is nonzero, GetFileSize runs between ReadWholeFile and my GetLastError, so the recorded code may be from that call, not the read. I'll accept that for now. RemoveVcDirectory's edit always returns true, so for removal a readable file is always rewritten and never reports "no such list". The comment already says as much.

AddVcDirectory and RemoveVcDirectory take the pointer and pass it through. Their declarations and callers still need a look: either a default argument or updated call sites. A test should check one event per listed path with the expected description and zero error for missing, empty, no-list and edited files, and a nonzero error when a file exists but cannot be opened. It should also check that the returned boolean is unchanged whether or not events are requested.